Outsourcing documents keep a due quantity (应交数量) on their lines, and the issue header has a 应收数量 total. Today the document totals read back for a posted document carry only quantity and amount, so the due total is lost. Please make the loaded totals include the sum of the lines' due quantities.

Right now loadTotals runs SELECT SUM(物品数量), SUM(金额合计) on the kind's line table, filtered by its number column. It fills only quantity and amount. The outsourcing kinds add a 应交数量 column to their detail tables, and the header map can now name a TotalDueQuantity field. Whatever reads totals back never sees that sum. baselinePost is getting the same third column, so loadTotals should match it.

Stock-layout line tables probably have no 应交数量 column at all. Summing it there would make the query fail, so for LineLayout::Stock I select a literal 0 in that slot. For the outsourcing layouts I select SUM(应交数量). Splitting into two queries would be clumsier. The value is rounded to 4 decimals like quantity. If no lines match, the sum comes back null, and toDouble turns that into 0.

A test should pin down three things. A stock kind's totals have dueQuantity 0. An OutsourcingDueIsQuantity receipt has a due total equal to its quantity total. An Outsourcing issue, whose windows leave 应交数量 empty, gives 0.